The `levels` test table in `TEST(ShapeDrawing, ScalesAndHeights)` packs several cases onto each line with uneven alignment. That makes the cases hard to scan and makes later edits noisy. The table should list one case per row with the same data.

The `levels` array in `ScalesAndHeights` holds seven rows. Each row gives value, low, high, levels and the expected level. The rows are spread across three lines, some with three entries and some with two, and the spacing tries to line them up. The extreme cases with ±1e308 break that alignment, so the block is ragged. Adding or changing one case would reshuffle its neighbours. That is probably why the formatter gave up on a clean column layout.

I'll put each initializer on its own line and keep the trailing comma, so a formatter keeps one entry per line. I'm not reordering the cases or adding any, and every value stays as it is, including the 1e308 bounds and the expected levels 0, 15 and 8. The loop that compares `level_of` against `row.level` stays untouched. This is layout only, so nothing should change in behaviour. The test should still pass exactly as before, and the same seven cases are pinned.